When an action can be undone or redone, the Undo and Redo menu items are relabelled with a description of that action. The keyboard shortcut these items show after the label does not reliably match what the main menu of the active language defines for them. It is either missing or fixed. The relabelled items should show the same shortcut as the static entries of the current language, so the menu stays consistent across translations.

Today the OnUpdate handlers for ID_UNDO and ID_REDO set the item text from app.undo.UndoMenuText() and RedoMenuText(), and neither gets any outside input. The shortcut part of the label therefore comes from the undo stack itself, probably as a hard-coded key or not at all. That text replaces the resource text, so whatever the localized menu puts after the tab is lost.

The localized menu resource already holds the right answer: platform::AppResources().Menu(128) gives the main menu for the language in force, and each command item's text has the shortcut after a tab. I'll add a small helper in this file that walks those items recursively through submenus. It finds the Command item whose id matches and returns the text after the first tab. If the item has no tab, or no item is found, it returns an empty string. The walk is recursive because commands sit in nested popups, and std::function lets the lambda call itself. I'm reading the shortcut from the resource rather than keeping a second table of keys, because a second table would drift from the translations. The undo class then has to accept the shortcut as a parameter for both UndoMenuText and RedoMenuText, and must handle an empty one. That class lives elsewhere and still needs the matching signature change.

The lookup runs on every update, so the cost of fetching the menu probably needs a look, though the menu is small. A test should pin down three things: the relabelled text ends with a tab and the localized key for each language, Redo gets its own key and not Undo's, and a missing shortcut produces clean text with no trailing tab.